The help text for the contacts-export command says it writes DIAGNOSTICS\CONTACTS.TXT. The backslash looks Windows-specific and can mislead users on other platforms. The usage line should show the output location with a forward slash, in keeping with how paths are usually written.

The commands() table holds each command's name, usage string, option spec and handler. The usage string for contacts-export tells the user the export lands in DIAGNOSTICS\\CONTACTS.TXT. In C++ source that is one backslash in the printed help. A backslash separator reads as a Windows-only path. It may also be confusing next to paths the user types elsewhere. The fix is to change only the documentation text to DIAGNOSTICS/CONTACTS.TXT. The command name, the empty option list and runContactsExport all stay the same.

I am not touching how runContactsExport builds the file path. It probably already uses a portable join or forward slashes, but I still need to check that, so the help matches what the code actually writes. I should also check other usage strings and any docs that quote this help for the same backslash form. A test that prints the help or usage for contacts-export should expect the forward-slash text. It should also show that the command still runs without options.